The evaluation routines read a hidden global game and a global computer state. Because of that, the code cannot judge a position held in a separate game object, and tests cannot set up their own boards. Every evaluation entry point should instead work on a game, plus computer state where it needs it, that the caller passes in.

Right now countMaterial, threatTerm, evaluateSide, saveEvaluationBase and evaluateStep take no game at all. Their bodies reach for the globals `game` and `computer`. The helpers follow the same pattern: sideMaterial, termOf, addKing, addSide and termAt read game.pieces and game.attacks directly. So the score depends on whatever single instance is global. The search code around them, such as judge, evaluatePosition, verifyStep and tryStep, is being changed to pass Game& and ComputerState& explicitly. The evaluation header has to match that.

I give each declaration a Game& first, and add ComputerState& only where the function writes computer fields. That is countMaterial, saveEvaluationBase and evaluateStep. threatTerm and evaluateSide only read the board and the attack maps, so they take just the game. The header needs game/game.h for the Game type. Every caller and helper has to be threaded through. Callers I have not checked still need a look. A test should check that evaluateStep still matches a full evaluateSide rescan. It should also check that two separate Game objects evaluate independently.